Reading parameter 73, the wrap count, can produce an absurd value, because the recorder's reply supplies the offset and scale. A stored last position in the text file can also be out of range. Either one leads to block numbers and PF keys that overflow. Such a wrap count should make the run report CurrentBlock as unreadable. An out-of-range stored position should be held to sane limits so that nothing overflows.

Today wrapCount rounds parameter 73 half to even and divides by 256. Its only check returns 0 when the result is not finite. A huge finite value, such as the 1e15 an odd offset can produce, goes straight into static_cast<qint64>. It then multiplies ring length in planRange and later builds PF keys of the form block × 100,000 + byte position, which overflow. Returning 0 for these cases would hide them, so I want wrapCount to return std::optional and give nullopt for non-finite values and for magnitudes at or above 2^40. DescargaIncremental then reports "Unable to read CurrentBlock." and reads nothing. At 2^40 − 1 the count is 2^32 − 1, which still keeps PF keys inside 64 bits.

The stored lastDownloaded comes from plants.lst, a text file, so it can be negative or enormous. A negative value would store the ring's rows again under other PF keys. I clamp it in planRange to the range 0 through kMaxVirtualBlock, which I define in the header. Tests should check both limits of wrapCount, including NaN and infinity, the clamped ranges for min, −10 and max, and the controller run that leaves the position at 2.